The shell is getting an ip command, and its arguments, such as the words of an added note, need to be split on whitespace into words. Any Unicode space should count as a separator, not only ASCII. Runs of separators and leading or trailing spaces should produce no empty words. A multi-byte character inside a word must survive intact.

The strings utility already has the parts for this. `decodeUtf8` walks the text one code point at a time and advances `pos`. `isUnicodeSpace` classifies a code point. `trimSpace` probably uses the same pair. What it lacks is a function that turns a string into its whitespace-separated words. I am adding `fields(std::string_view)`, declared in a new util/fields.h header. It decodes each code point and ends the current word at a space. Otherwise it copies the original bytes from `start` to `pos` into the word. Copying the raw slice, rather than re-encoding `cp`, keeps multi-byte characters exact. It also passes through invalid sequences where `cp` is negative, which are never treated as separators.

Edge cases: empty input, all-space input, consecutive spaces and a trailing word all need to behave. A word is only pushed when it is non-empty, and the loop flushes the last word at the end. Tests should cover these cases, plus a non-breaking space and a UTF-8 word. The e2e ip tests still need a look to see where this gets used. The note test joins its arguments with spaces and keeps an empty one ("moved  to rack 4"), so I should check which ip paths actually use this splitting.